When a user changes the outline font in one view, the choice does not belong to that view alone, because the font lists are shared by every open view. Each view should keep its own font. A font chosen in one view should change only that view's text, and it should stay in place when other views open or close. A newly opened view should start with the default font. Separately, the camera fit after "Add File To Data" should frame the scene's box and keep the current orientation.

Today the renderer's font lists are shared across views. A static `liveViews` counter tracks how many views are alive so that `ReleaseGl` frees the lists only when the last view goes. That sharing is the cause: one view's font is really every view's font. I'm making the lists per view, so `renderer_.ReleaseGl()` always frees its own, and the counter goes away. I'll move the body of `ChangeFont` into a `SetOutlineFont` that stores the font and forces `kFontPixelHeight`. When there is no context yet it returns early, since `BuildFont` runs when the context is made. The dialog starts from this view's `font_`, and `OutlineFont()` exposes it. The renderer's `ReleaseGl` signature changes too. Its per-view ownership still needs checking.

The camera helpers drop the `resetZoomBase` flag. `FitCameraToScene` now frames the scene's box, so the member follows suit. The test should open two views and give the first a heavier weight. It should check that only the first view's pixels change, that a third view opens with the default font while the first keeps its own, and that deleting the first leaves the others' text intact.